If a named pipe sits where a record file is expected, for example a FIFO called index.dat in the data folder, opening it blocks forever while waiting for a writer. The program then hangs at startup with no message. A device node such as /dev/null also opens as if it were a record file. Record files should only ever be regular files. Anything else should be refused immediately with a path/file access error, so the user sees a clear reason and the program keeps running.

Right now DiskRecordFile::open rejects a missing folder and a directory. After that it hands the path to QFile::open, in ReadOnly or ReadWrite mode. QFile opens a FIFO with a plain blocking open, so a read-only open of a pipe sits there until some process opens the other end. A device opens without complaint and then behaves like a bottomless or empty file. Any failure is also reported as PermissionDenied, whatever the real cause was.

My fix is to open the path myself with O_NONBLOCK and O_CLOEXEC, adding O_CREAT for read-write. I then check the descriptor with fstat and keep it only if S_ISREG holds. After that I clear O_NONBLOCK so later reads and writes act as before, and hand the descriptor to QFile with AutoCloseHandle. A stat-before-open check would not be enough, because the path could change between the check and the open. Checking the descriptor I actually hold avoids that race. Since open() now gives me errno, I can map it to the right error: ENOENT to FileNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC to DiskFull, EIO to DeviceIoError. That replaces the blanket PermissionDenied. QFile only has the descriptor now, not the path, so I keep m_path separately for path() and for error text.

The test creates a FIFO with mkfifo and opens it in both access modes on a separate thread with a five-second limit. If the open hangs, the test opens a non-blocking writer so the stuck thread can finish, then fails. Otherwise it expects PathFileAccessError. A read-only open of /dev/null must throw the same error.